The skinned scroll bar mishandles the thumb whenever it cannot be drawn. Its thumb length collapses to zero, even when a length was computed but does not fit the track, so clicks in the track measure with the wrong length. An old thumb rectangle also stays and can still catch mouse hits. The last tile of a tiled part is cropped rather than fitted. The thumb length and its drawability should be tracked separately.

Right now ThumbLength folds every failure into a 0 result. That covers missing state images, ranges that leave nothing to show, a track under 1, and a length longer than the track or a client height under 1. CalcBar then derives m_thumbReady from m_thumbLength being positive. So "not drawable" and "no length" are the same thing. A too-long thumb loses its length, and any earlier length is wiped out when the images or ranges are briefly unusable. I'll add a calculation that returns the length and a ready flag together and takes the previous length. The early exits keep that previous length, and an over-long length is kept but not ready. ThumbLength stays as a wrapper, so its callers and its documented 0 contract are unchanged.

On the scroll bar side, CalcBar uses the new result and empties m_thumbRect when not ready. DrawBar also empties the rect when the thumb is not ready or when PlaceThumb says the thumb is not visible. IsMouseInBarRect must then refuse an empty rect. DrawTiled should scale the image into the last partial tile rather than crop it. Tests should pin down four things. ThumbLength gives the same results as before. The early exits return previousLength with ready false. A length past the track comes back as computed with ready false. A fitting length comes back ready, clamped up to barMin + barCenter + barMax.